The check in RecordsOf that lists a group journal still holding no file is hard to read. It works out the group journal's name several times, once for each journal it compares. It should read plainly and give exactly the same records as now.

Today RecordsOf lists the in-place journals of the state folder. Then, when `only` is empty, it asks whether the folder's group journal exists in the state folder and is not among those journals. If so, it lists that journal as the folder's. GroupJournalName(folder) is called in the Identify call, again inside the none_of lambda for every journal, and once more when the record is added. The condition is squeezed into an if-with-initializer and wraps awkwardly. The lambda's short parameter name `j` also says little.

I will work out the name once, into a local `group`, before the if. Then Identify, the comparison and emplace_back all use that one string. I will rename the lambda parameter to `journal` and let the formatter lay out the lines.

This gives the same result only if GroupJournalName depends on nothing but `folder`. That is probably true, but I still need to check it. The `only.empty()` short-circuit and the `id` out-parameter stay as they are. The description string must match the current text, character for character.

A test should pin down two cases. First, a group journal present in the state folder but missing from InPlaceJournals is listed once, with that description. Second, it is not listed when it is already among the journals, or when `only` names an entry.